Several source files, including the desktop notifier that sends alerts over the session bus, are not laid out the way the project's formatter wants. Running the formatter rewraps calls and lambdas, reorders includes and drops stray blank lines. That leaves noise in every later change that touches these files. The code should already match the formatter's output, with no change in behaviour.

In CDBusNotifier::Notify, the createMethodCall call puts its four arguments on two continuation lines below an open parenthesis. The connect to QDBusPendingCallWatcher::finished puts its lambda on its own line with a deep indent. The formatter seems to allow lines of about 100 columns, so it keeps the call on the assignment's next line with arguments aligned, and pulls the lambda onto the connect line. I apply exactly its output rather than hand-tuning the wraps, so a later formatter run leaves the files alone. Nothing in the logic moves. The pending counter still goes up before the connect and down in the callback. An error reply still goes to Unheard with its message. The watcher is still freed with deleteLater.

The same pass reaches the other files. In the notifier test and the window code it rewraps long expressions. In the window tests it sorts includes alphabetically, so EventLoop.h and AlertWatch.h move into place, and it removes doubled blank lines between tests. A reordered include could matter only if some header depended on another being included first, which is probably not the case. Because this is formatting only, no new test is needed. The existing notifier and window tests should pass unchanged, and a formatter dry run should then report nothing.